Pages can't let the user drag a web-view window sideways today. The JS window drag call has nowhere to land on the app window, so swipe-style gestures that move one window and reveal or bind another don't work. Separately, native views made by name from a page always come out as plain drawing views, so the image slider a page asks for never appears. Both should work: drags driven by the page's options, with the end of each drag reported back to the page, and named view types honoured.

Right now the app window has no entry point for dragging a frame, and createNativeViewById always does make_shared<PGNativeView>(), ignoring viewType except to set the identity. PGUI is gaining a "drag" operation (callback at position 3) that calls into the window with the frame, its options, the bind-webview description, the trigger webview id, the callback id and the plugin as context. I'll give SLXAppWindow a dragWebview that keeps one SLXWindowDrag per frame in a map keyed by frameID. A new call always erases the existing entry first, so repeated calls replace rather than stack, and non-object options (null included) simply stop the drag. The gesture and reporting logic lives in SLXWindowDrag rather than in the window, which keeps the window's job to ownership and lifetime. A null frame is ignored.

For views, rather than hard-coding the slider into the window, which would pull a kit-level type into the core, I'll call PGNativeView::makeViewOfType, which looks up a factory registered by name and falls back to a drawing view when the type is unknown or the factory yields null. Tests should check that a second drag on the same frame replaces the first, that null options leave no drag behind, that an unregistered type still produces a drawing view, and that a registered type produces its own view with the given ids set.